The catalog command cannot read ThumbsPlus V3 databases (.tDB). It only takes tab-delimited text, V4 .csv exports, Photo Organizer .plb and EasyPhoto/Adobe .GAL files. Users with older ThumbsPlus catalogs want them imported too. Those catalogs can name pictures by volume label, so users also need to say which folder a labelled volume now lives in, alongside the existing drive mapping.

The binary catalog helpers today read only big-endian quads (Read_Quad, which gives -1 when the top byte is 128 or more and nullopt when the four bytes fall outside the buffer) and fixed-length text (TextAt, which needs every byte to be in the buffer). A V3 .tDB reader will probably need little-endian integers and zero-terminated strings inside fixed-width fields. So I'm adding Read_QuadRev, which mirrors Read_Quad with the byte order reversed. It rejects when byte 3 is 128 or more, so both readers keep the same -1 convention for values that don't fit in 31 bits. I'm also adding ZeroEndedTextAt, which clips the field to the buffer, stops at the first NUL and decodes from Windows-1252 like TextAt does. I'm writing a new function rather than bending TextAt, because TextAt's callers depend on its strict all-bytes-present rule.

The edge cases matter. A field whose NUL falls inside the buffer is accepted even if the declared length runs past the end. A truncated field with no NUL gives nullopt. A position equal to the size gives an empty area, so it yields nullopt when length is positive and "" when length is zero. Negative position or length gives nullopt. Tests should pin each of these down, plus the -1 and nullopt results of Read_QuadRev at the buffer end. The CLI also gains --volume LABEL=DIR and updated usage text. The .tDB parser and the volume lookup still need writing and checking elsewhere.